Some comments in this file repeat what the code already says. roundTo's comment explains the nearest whole number and the limit to Int's range, which the function body shows. askNumber's comment opens with "Asks for a number". They should be cut to the facts the code does not make plain, as comments elsewhere in the project are being trimmed.

roundTo clamps v to the range of Int, as its body shows, and its comment also says it gives the nearest whole number. A reader sees both from the name and the clamp. What the body does not show on its face is that half to even comes from the default rounding mode, and that NaN gives 0. I keep those two points and drop the rest. askNumber's comment starts with "Asks for a number", which its name and signature already say. The part worth keeping is the return contract: nothing when the box is cancelled or left empty, and, after telling the user, nothing when the answer is not a number. That fits on one line.

This only touches comments, so behaviour does not change and no test is needed. I should still check that the shortened wording is accurate. The NaN claim and the half-to-even claim depend on the current body, which I am not changing. The other comment files I am trimming should follow the same rule: keep only what the code does not already say.